RecordSet has a method that overwrites a whole row in place. It silently ignores out-of-range row indexes and pads or truncates the values it is given. We want it dropped so that row data is only changed through the remaining per-cell or construction paths, which keeps the class's mutation surface small.

RecordSet stores its cells flat in m_cells, with row r starting at r times m_columns.size(). setRow returns without doing anything when r is negative or not below m_rowCount. Otherwise it writes one value per column from the given vector, filling in a default QVariant when the vector is shorter and dropping any extra entries when it is longer. A caller that passes a bad index or the wrong number of values gets no signal at all. I would rather remove the method than add error reporting. That leaves row() as the read path and keeps writes going through whatever other accessors the class has, which I still need to confirm.

Removing it means the declaration in the header has to go too. I need to search the project for every setRow caller on RecordSet and move each one to the per-cell setter, or rebuild the record set. Existing tests that exercise setRow have to be deleted or rewritten. Those for row() and columnIndex, including the case-insensitive name match, should keep passing unchanged.